An MP3 whose first audio frame is damaged and claims a different format (say, stereo in a 22.05 kHz mono file) opens in that bogus format. libmpg123 takes the format from that frame and converts the rest of the stream to it, so a mono file plays as stereo. The output format should be the stream's real one, taken from its first proper run of frames.

Today the sniffer only reports a verdict and the offset of the first run of frames, and `sniffAudio` throws away the header it parsed. `Mp3File::open` then asks `mpg123_getformat` for the format and locks the output to whatever libmpg123 answers. libmpg123 answers from the first frame it reads, so one corrupt header sets the format for the whole file. The sniffer has already found a run of consistent frames, so it knows the right format. I will have `SniffResult` also carry `rate` and `channels`, from `first.rate` and `first.mono`, build one result and return it from both MpegAudio exits. `sniff` then returns an `AudioFormat`. In `open`, I set `mpg123_format_none` and `mpg123_format` with that format before the reader opens, rather than after `getformat`. That way libmpg123 converts the stray frame instead of the whole stream. The check afterwards becomes equality with the sniffed format, which replaces the old bounds on rate and channels.

The other returns only need the verdict, so they can rely on the defaults. The reference comparison in the fuzz harness can no longer expect matching samples when the formats differ, so in that case it compares only the length. A test should corrupt the channel bits of the frame libmpg123 takes its format from in `mono-22k.mp3`. It should then check that playback stays mono at 22.05 kHz and lasts as long as the reference decode, within about two frames.